Splitting a convex polygon by a line currently takes the two end points of the line and works out the line's length and signed distances from scratch on every call. Callers that test one polygon against the same edges many times, such as the shadow-contact checks in the cell balancing code, pay for that again and again. They also cannot reuse the same signed-distance rule for their own side tests. I want one line representation that is built once and shared by the split and by such side tests. The split results must stay the same.

Today splitByLine takes the points a and b. It computes the length with hypot and bails out when the polygon has fewer than three corners or the length is zero. For each vertex it divides cross(a, b, p) by that length to get a signed distance, and snaps anything within tol to zero. The distances sit in a 64-entry stack buffer, with a vector used for larger rings. The next-vertex index comes from a modulo. The caller in the balance code is about to classify convex parts against a shadow's edges by separating axes. It would build every edge's normal once, keep them with the shadow, and reuse them for every part, so recomputing the normal inside the split is wasted work.

I'll introduce a small Line value in the header. It holds the anchor point a and a unit left normal (nx, ny), and a side(p) method returns the signed distance, positive on the left. A static through(a, b) builds it with sqrt and returns a zero normal when the points coincide. splitByLine then takes a Line and tests for a degenerate line through the zero normal rather than through the length. Keeping it as a plain struct with an inline side keeps the per-vertex cost to two multiplies. I'm also shrinking the stack buffer to 32 entries, with the vector covering larger rings. The modulo becomes a wrap check computed once per edge as j. The header comment moves to the new signature, and every caller of the old overload needs converting to Line::through.

Tests should pin down several things. A split through a square yields two halves whose areas sum to the original. Vertices within tol land in both parts. A line that misses the polygon leaves one side empty. A degenerate line built from equal points gives two empty outputs. A ring with more than 32 vertices exercises the heap path.